The home menus each handle their own delegate wiring. The magic-wand menu keeps a private weak delegate and its own setter. Other home menus should be able to share one base that owns the "tell the delegate which entry was chosen" plumbing, so this code is not repeated. Callers should also be able to ask whether the magic box entry is shown.

Right now MagicMenuItemSelectView derives straight from LQPopoverContentView. It holds a WeakDelegate<MenuItemSelectedViewDelegate> of its own and a setDelegate. In magicboxTapped and qrCodeTapped it reads m_delegate.get() and calls menuItemBeSelected with 1 or 2. Any other home menu that reports a chosen entry would have to copy this. I am adding a MenuItemSelectedView base over LQPopoverContentView. It owns the weak delegate, setDelegate, and a delegate() accessor. The magic menu then derives from that base. I am not using a free helper or template because the delegate pointer belongs to the view, and a shared base also lets callers hold any home menu by one type.

In this file, the constructor's initializer now names the new base, passing the frame and parent unchanged. The two tap handlers go through delegate() instead of reading the member, which has moved into the base. Their behavior is the same: they still mark the chosen view first, and they still skip the call when the weak delegate is gone. In magicboxTapped, markChosen still runs only when m_magicView exists. Other menus, such as the sort view, could probably adopt the base too, but that needs a look. A test should check that each tap reports 1 or 2 to a live delegate and does nothing once the delegate has been destroyed.